Our tests seed std::mt19937 with fixed values but draw floats through the standard uniform distribution, whose output differs between standard libraries. The same seed can give different test data on different toolchains. Seeded test inputs should be identical everywhere, so failures reproduce across platforms.

Helpers such as RandomValues here draw from std::uniform_real_distribution<float>, and so do Random, Uniform and RandomFloats elsewhere. The engine, std::mt19937, is fully specified. The standard does not fix how the distribution maps engine output to floats, so libstdc++, libc++ and MSVC can produce different sequences from one seed. Some implementations can probably even return the upper bound. Tests that compare against references with tight tolerances, or that hit edge values by chance, can then pass on one toolchain and fail on another. I will put a small shared uniform-float helper in a test-support header and have every call site construct that instead. Patching each test on its own would let the copies drift apart.

The helper needs the same construct-with-(lo, hi) and call-with-engine shape, so each site changes only by one type name plus one include. This file, and any other still using the std distribution, needs a look. A test should pin a fixed seed to a fixed output sequence, and check that every value stays within [lo, hi).